The preview window's slot that hides it is named FormClick, which says nothing about what it does. It sits beside similarly opaque names such as FormCreate and Timer1Timer elsewhere in the editor. I want the slot to have a name that says it closes the preview, with behaviour unchanged, so the code reads on its own terms and stays easy to maintain.

In the constructor, PreviewWindow wires six QuestionScreen signals to FormClick: clicking outside the question text, help, exit, confirm, answer activated and answer toggled. The slot only calls hide(), so any interaction with the previewed screen dismisses the window. The name describes none of that. I'm renaming it to closePreview, which states the effect rather than the trigger. A name built around a click would fit poorly anyway, because toggling an answer or activating one also leads here. The slot stays public in the header under public Q_SLOTS. External code may still connect to it, so every caller needs a look. The header comment on showPreview also has a leftover "N30Click:" prefix of unclear meaning, and I'll drop it so the comment just describes what the method does.

Behaviour must not change. The same six connections keep pointing at one slot, and the slot still just hides the window. The longer name pushes the first connect call past the line width, so I wrap it. This fits the wider cleanup in the main window, where FormCreate becomes buildWindow and the blink timer moves behind marks().blink(). A test should confirm that each signal still hides a shown preview.